The library's public classes and free functions, including CGUIDatabase, are not marked for export. A shared build therefore hides symbols that the applications and demo tools need. Mark the public API for export so a shared-library build links, without exposing private internals.

Today CGUIDatabase is a plain class declaration. Under hidden default visibility or a DLL build, its members are not exported, so the applications and the demo cannot link against it. The same gap affects CZoThread, CFile, CFileException, the endian packet views, and the desktop helpers. Putting the project's export macro from Export.h on the whole class is simpler than annotating each member. It also covers the constructor, while the deleted copy operations and the public StationMap have no symbols to export. Exporting the class also exports its private members, so this is the moment to drop the private FindStation, FindModule and FindSlotStation declarations. The lookups they declare probably should become file-local helpers in the implementation, and their definitions and callers need a look so nothing still refers to them as members.

A header-only default such as GetDefaultTmpFileName from SettingsNames.h probably shouldn't stay exported API. The demo should derive the tmp file from GetCurrentPath plus "\\Mardel.tmp" itself. A test should build the library shared and link the demo and the unit tests against it. It should also check that station and module lookups behave unchanged after the helpers move out of the class.